The signal meter's user-visible and screen-reader strings ("Signal strength", "OVL", "ADC overload") are hard-coded English literals, so translators cannot reach them. The rest of the interface is being made translatable. The meter's text should go through Qt's translation system too, so localized builds show and announce it in the user's language.

Right now SMeterView builds its labels with QStringLiteral. That covers the overload badge text and its accessible name, the widget's own accessible name, and the Name text returned by its QAccessibleWidget subclass. lupdate never extracts these, so they stay English in every locale. Inside SMeterView's constructor I can just call tr(), which files the strings under the SMeterView context. The accessible interface's text() is a method of the accessible helper class, not of SMeterView, so a bare tr() there would land in a different context or fail to compile. Calling SMeterView::tr there keeps "Signal strength" in the same context as the setAccessibleName call, and translators see it once.

"OVL" is an abbreviation. Translators may want a short equivalent, and a disambiguation comment might help them, but plain tr() matches what the other widgets do. Icon names and object names are not user-facing and should stay literals. A test could install a translator for the SMeterView context and check that the badge text and accessible name pick up the translated strings.